When a selective restore replays a dump, a CREATE VIEW, CREATE TRIGGER, CREATE PROCEDURE, CREATE FUNCTION or CREATE/ALTER EVENT is let run as long as the object's own name is chosen. Nothing checks what the object does when it runs later. A view can read an unchosen table, and a trigger or event body can write into one. Such an object lets later use reach objects the user never chose to restore. Before any of these is made, the restore should require that everything its query, body or schedule touches stays within the chosen objects, as the destination holds them.

Today Judge passes the parser itself to JudgeReach. JudgeReach calls a PlaceObjects overload that takes the parser, and that overload only forwards parser.CurrentDatabaseName() to the overload taking a database pointer. JudgeReach places the statement's objects, reads and foreign-key parents, checks databases dropped or replaced, and checks the rows of each named object as the destination holds it. StatementReach already collects viewSources and viewRuns for a view definition, but its header says those belong to the view and are not judged with the statement. A routine, trigger or event body is not looked at at all. So a view or trigger over something unchosen is made as soon as its own name passes.

The view case is the easier one, because the reach already has the view's sources and what it runs. I will add ViewQueryStaysInside. It places viewRuns and viewSources in the current database, since the server resolves unqualified names against the session's database at CREATE time. Every run must be chosen. Every source must be chosen and must pass UseStaysInside at depth 1, so a view over a destination view is followed through what the destination holds.

Bodies need their own reader. BodyReach / ReadBodyReach gives me the trigger's table, the schedule expressions and the body statements, and I will run each one back through ReadStatementReach and JudgeReach. That means JudgeReach must judge in a database other than the parser's: schedule expressions resolve in the session's database, while body statements resolve in the object's own database. So JudgeReach should take a `const std::string*` for the current database instead of the parser. Judge then passes parser.CurrentDatabaseName(), and the parser-taking PlaceObjects overload has no callers left and can go.

There are several edge cases. A body that makes another body, such as an event creating a trigger, would recurse, so an inBody_ flag refuses any nested body outright. A body the reader cannot follow is refused. A trigger whose table names a database other than the trigger's own is refused. Inside a body, a Session-kind statement is accepted only when it is not XA, because XA in a body would act on the caller's transaction. Any kind other than Session and Objects is refused, which covers CALL, dynamic SQL and SHOW. The body check uses objects.front().database as the object's database. It runs after the foreign-key check, so objects has already been placed successfully by then. It is still worth checking that objects is never empty when the body flag is set.

While working in this area I also noticed that TableStaysInside compares parent.database to database with plain string inequality. JudgeReach already uses SameServerName with the server's name rules for the same check. I will switch TableStaysInside to SameServerName so that case-insensitive database names behave the same in both places.

Outside this file, the header needs the new members, the changed JudgeReach signature and inBody_. StatementReach needs a `body` flag set for CREATE of a trigger, procedure, function or event and for ALTER EVENT, and its comment needs correcting. The test helper needs a `views` map answered through FollowDefinitions, and "secret" should be unchosen as a view too. Tests should pin down these cases:
- a view over shop.secret is Outside;
- a view over a destination view that reads secret is Outside;
- a view over chosen tables runs;
- a trigger body writing secret is Outside;
- a procedure body with CALL or PREPARE is Outside;
- an event whose schedule calls `hidden` is Outside;
- an event creating a trigger is refused;
- a trigger on a table qualified in another database is refused;
- a body that only touches shop tables runs.